Exporting a large entry log is slower than it should be. Real logs are almost entirely ASCII paths and text, yet each line is decoded and RTF-escaped one byte at a time. The export should get faster on big, mostly-ASCII logs. The text and RTF it writes must stay byte-for-byte the same, including for very long lines and a final line that ends in a lone CR.

Right now `decodeLine` makes two passes over an ASCII line: `isAscii` checks it eight bytes at a time, then `QString::fromLatin1` widens it. `appendEscapedAscii` then walks every byte looking for backslash, braces, control bytes or 0x7F. For logs made of long plain lines, most of that work checks bytes that need nothing done to them. Where SSE2 is available, I want `isAscii` to test 64 bytes per step. I want a single-pass `fromAscii` that widens sixteen bytes while it checks them. For the tail it widens the last sixteen bytes again rather than going one byte at a time. Lines shorter than 16 bytes keep the old path. In the escaper, I copy each 16-byte block whole and then advance only up to the first byte that needs escaping. That store is in bounds because the output is already resized to `kLongestEscape` per input byte. The scalar loops stay as the fallback. I am also lowering the `readLines` chunk to 1 << 18.

The test should push these paths and the chunking. Three lines of 99998 'a' each, followed by "b\r", run past a 1 << 18 chunk, so one line straddles a read boundary. They cover whole blocks, tails and the lone-CR end. The old path-like case only exercised short lines. The scalar and vector escapers could now quietly disagree. So the fuzzer checks `WriteRtfFromLog(bytes)` against `WriteRtf(decodeLines(bytes))`, and the RtfWriter unit test keeps only the font and size check.